The tether bridge spells every message name and table key as a raw string at each call site. Examples are "isoSpeed", "aperture", "device_id", "deviceAdded" and "getCameraSettings". A typo in one of them breaks the Lua client with no error. We want a single authoritative list of protocol names, used by every sender and the dispatcher, with identical wire strings.

Today CreateSettingsTable fills its table with literal keys for ISO, aperture, shutter and white balance. The aperture key is written twice, once in each branch. The Qt camera code uses literals for device_id, name, capture_id, file_name and the event names. The task dispatcher matches inbound commands like "listDevices" and "shutdown" against literals too. Nothing ties the sender's spelling to the receiver's. A mismatch just means a missing field or a dropped command on the Lua side.

I'll put named constants in a shared protocol header under tether::proto. Each call site will use those constants in place of the literal. The values must stay byte-for-byte the same: the dispatcher compares names exactly and case-sensitively, and the Lua side expects the current keys. Mixed styles like "isoSpeed" and "capture_id" have to be kept as they are, not normalised. The Qt and task files need the same include and a proto alias. A test should assert that the settings table carries exactly the old key strings, including the "--" aperture fallback when the aperture is not positive.